On the Inputs/Outputs page, the eight pin direction controls and the "Set IO Direction" button are crowded inside their frame: the second row of pins (5–8) sits too close to the first row, and the button runs into the last column of pin controls. The controls should be clearly separated so every one is readable and clickable.

The constructor of InputsOutputsPage lays out pins 1–8 in a loop: four per row, columns at left = 120 + 810 * column, with the first row at top 240 and the second at 840. Each pin gets a label and a combo box positioned from that top. Then cmdCfgIO is placed at left 3360 with width 975, which puts its right edge at 4335. The fourth column begins at 2550, so whether the button's left edge collides with that column's controls depends on how wide the combo is; I probably need to check that, but the button sits close to it. The rows are only 600 apart, which probably leaves the stacked label and combo of row one touching row two.

I keep the grid formula and only move numbers: the second row starts at 900, and the button moves right to 3450 while narrowing to 915, so its right edge ends at 4365 — 30 beyond the old edge, which I need to confirm still fits inside Frame6. I check that row two plus its combo still ends within the frame's height. No logic changes; the activated connection and cboio_Click stay as they are. A quick visual or geometry check should confirm no child rectangles in Frame6 intersect.